The game window has no way to learn the rules from inside the program. A player cannot see the keys, the pay table, the joker odds, the double-up rules, the pools, the 888 bonus or the machine's return. F1 should open a help page over the game screen, and the next key should only close it. F11 should switch fullscreen, and a --fullscreen command-line option should start the game fullscreen. The window should also come back where the player left it: the same place, the same size, and fullscreen if it was fullscreen. This should hold however the program ends.

Right now GameWindow::keyPressEvent passes every key, auto-repeat included, to OnKeyDown on the machine and then calls FollowModel. The window keeps no key for itself. main just calls show(), so the window always opens at the size set by resize(kCanvasPixelsWide, kCanvasPixelsHigh), and no place, size or fullscreen state survives from one run to the next.

I'll put a small check in front of the forwarding: CabinetKey, which returns true when the window has used the key. If the help page is visible, any key hides it and goes no further. Without that, the Space that closes the page would also add a stake. F1 shows and raises the page, and F11 flips Qt::WindowFullScreen in the window state. The help page is a child widget of the window, not a separate dialog. It has to sit over the canvas and not over the bars, so resizeEvent places it with FitScreen, using the same origin and scale the painter uses.

Saving happens in the destructor rather than in closeEvent, because the program can end in several ways: Esc, the close box, or the machine ending. The destructor runs in every one of them. Restoring happens in ShowAsRemembered: it restores the saved geometry only if some exists, and goes fullscreen if the saved state says so or if the --fullscreen flag asks for it. The flag can force fullscreen but cannot force a normal window; F11 handles that. The storage itself goes through LoadPlayerSettings and SavePlayerSettings in a player-settings module, which I still need to write.

The help text should be built from the real constants: the pay table, the pool figures, BonusForStake, and a new kBonusLeastStake that BonusForStake now uses too. That way the text cannot drift from the code. The tests should check three things. F1 opens the page without reaching the machine. The closing key also does not reach the machine (keyCount stays 0). The next Space does reach it, so stake becomes 1. A second test should check that the return figures on the page match the decimals the CLI's analyze prints for both strategies.